The chunk size the profile reader reads at a time is written out twice, once in the reader and once in its tests, so the split tests can quietly drift out of step. The settings form also needs to know whether the lookup can reach a given file path at all.

Today `FindValue` allocates its buffer from `kChunkSize`, a 64 * 1024 constant hidden in the anonymous namespace. The test file declares its own `kChunkSize` with the same value. `ExpectAtEverySplit` builds files so that a character falls across the chunk boundary. If the two copies ever differ, that test stops testing the boundary at all and does not fail. I am replacing both copies with one public `kProfileChunkBytes`, probably declared in the private profile header. The test then computes its padding from it and asserts `file.size()` equals `kProfileChunkBytes - split`.

The form's `WhyNotANumber` currently reports `KeyMissing` whenever the file probes as readable and the value is "ERROR". It now wants to report `FileUnreadable` when the lookup cannot name the file. For that I am adding a `LookupCanNameFile` declaration to the header. In this reader it simply returns true, because our reader opens any path. The path parameter stays unnamed, so there is no unused-parameter warning. The form's callers still need a check.